Today a refused request shows almost nothing useful. If the page template is missing, even the normal page comes back empty. Off the token's address, a refusal still returns the full upload page with its form. Every refusal, such as a wrong address, an unsupported method, an oversized file or a busy server, should say why in plain words. Under the token that means the form with the reason above it, and elsewhere a short text only. Also wanted:

- a per-file size cap;
- refusing names starting with "." (the Files tab hides them);
- uploads readable like other documents;
- removing temporary files a killed run left behind.

Right now `createBrowseableIndex` resets the upload state and builds the page from `pageTemplate()`. If the template is empty it returns an empty string, so even a successful request gives the browser a blank body. `page()` wraps that text for any status, including refusals. So a refusal off the token's address still returns the whole page with its form. Nothing in this class overrides the server's error page, so the replies built elsewhere carry no explanation from us. `fileData` writes whatever arrives with no count. `fileNameProblem` lets a name like ".hidden" through, and the Files tab would then never show that file.

I'll split the text building out of `createBrowseableIndex` into a const `pageText(outcome)`, so `errorPage` can reuse it without resetting the upload state. When the template is missing, `pageText` falls back to a minimal page carrying the outcome, or the invitation when there is no outcome. That minimal page is a small `shortPage(status, message)` helper: an HTML page with the message in the same `outcome` paragraph id the form uses, so tests and the browser can read it either way. Its title gets the status prepended only for 400 and above.

In `page()`, when the path is not under the token and the status is 400 or more, I replace the text with `shortPage`. I also override the connection hooks the header now declares. `admitsAtConnect` returns false, and `admitsRequest` checks `isUnderToken` on the target with any query string stripped. `errorPage` maps 400, 404, 405, 413, 503 and 505 to translated sentences and falls back to one that quotes the status. The 405 message names `requestMethod()`, and the 413 one states `kMaxFileBytes` in MiB. Under the token it returns `pageText(message)` so the user can retry on the spot; elsewhere it returns `shortPage`. Keeping the off-token decision in the connection, rather than making the server guess, matches the hooks the server already consults.

For size I count bytes in `fileData` into `uploadFileBytes_`, reset in `fileStarts` and in `removeUploadFile`. Once the count exceeds `kMaxFileBytes` (strictly greater, so exactly the cap passes), I refuse with 413, remove the temporary file and return false. `maxBodyBytes` allows `kMaxFileBytes` plus `kMaxFormBytes` for the part headers and other fields. The whole-body limit alone can't tell file bytes from form overhead, which is why there is also a per-file count. After the handle is taken in `fileStarts`, I `fchmod` it to 0644, because the descriptor is created private. A failure there only logs a warning, since the upload itself is still fine. The new name check rejects any leading "." after the existing empty/"."/".." test, with a message that explains the Files tab.

`removeLeftoverUploads` walks `pf::Sandbox::tmp()` and matches only `kTemporaryFilePrefix` followed by exactly six ASCII letters or digits. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps regular files only, so folders and links are left alone. Each match is unlinked relative to the open directory, and the function returns the count, logging it when any were removed. An unopenable folder yields zero. Someone still has to call it at start, once the home is the program's own; I need to check where startup lives.

Tests should pin the following:

- Each refusal status returns a body whose outcome text matches, with the form present under the token and absent elsewhere.
- Range replies on the page keep their own framing.
- A leading-dot name is refused.
- A body just over the cap gets 413 and leaves no temporary file.
- A stored file's mode is 0644.
- Leftover cleanup removes only correctly named regular files, not a folder, a link or a five-character name.
- The long-name renaming cases still split at a character boundary.